The window front end can't react properly to what the application does. It never learns whether a script compiled, or the compile error when it didn't, unless a message box pops up. It can't get the bytes and result texts of the last translation to show or reuse them. And a data file dropped on the window can't go through the usual load command, which always opens a file dialog. I want the front end told about script loads, given the last translation, and able to load a given file while keeping the usual questions.

Right now `PrepareScript` clears the output when `decoder.LoadScript` fails and shows the error only if `report` is set. On success it clears `scriptPending` and returns, and the front end hears nothing either way. I'll add a `ScriptLoaded(ok, error)` hook to `AppFrontEnd` with an empty default body so existing front ends keep working. I'll call it with the decoder's last error on failure, after clearing the output, and with an empty string on success. That way a status line or the recent-scripts list can follow compile results without depending on `report`.

For translations, `TranslateMessage` fills either the caller's `results` or `scratchResults`, so the scratch copy goes stale whenever a caller passes its own. I'll always fill `scratchResults` and then copy it into `*results` when one is given. That makes `scratchResults` always hold the most recent results, and `LastResults()` can just return it. The raw bytes get stored in a new `lastMessage` vector as soon as the attempt is marked. That happens before `decoder.Translate` runs, so a failed translation still leaves its input available. The report still reads from `out`, which now holds the same content either way.

`LoadCommand` gains an optional path that defaults to null, so existing callers don't change. The accepting and changed-list questions run first as before. Only the `ChooseFile` dialog is skipped when a path is given. Tests should check three things. A fake front end should see `ScriptLoaded` with the right flag and error text. A supplied path should never trigger `ChooseFile`. After a translation into caller-owned results, `LastMessage` and `LastResults` should match that call.